When messages are sent to a message file and writing to it fails (a full disk or a size limit, say), the warnings and errors are lost without a word and the run can look clean. A failed write should be reported on standard error, the lost message should still reach the user there, and the run should count as failed.

Right now print_line writes to info_stream and calls fflush, ignoring the result. When info_stream is a file, a failed write or flush goes unnoticed, and every later message goes the same way. I want one non-static helper, flush_info_stream, that checks both fflush's return and ferror, because an earlier fprintf may have failed even if the final flush succeeds. On failure it switches info_stream to stderr, reports AA153 with the file name (info_file_name) as the near text at cur_file and cur_line, and sets error_flag. It then returns false so print_line can write the current line again, this time to stderr. The retry cannot loop, since the helper always returns true once the stream is stderr.

Only the line that failed is reprinted. Output that was buffered earlier and lost stays lost, and AA153 tells the user the file is incomplete. Other places that write to info_stream directly, such as the verbose import messages, should probably call the helper too. It also needs a declaration in the header, and the code that sets info_stream must fill info_file_name. Whether the abandoned file should be closed still needs a look. A test should send messages to a file that cannot be written, for example /dev/full, and check three things: AA153 appears on stderr, the original message also appears there, and the run ends as failed.